When the pull parser reads element names, it rebuilds the caller's name buffer from scratch every time, even when the new name is the same as the one already in it. Documents with long runs of same-named siblings, such as repeated record or item elements, pay for this over and over in both get_element_name and read_end_tag_name. Parsing those documents should not waste work rewriting a buffer that already holds the right name. The reported name and event must stay exactly as they are today on every path.

Right now get_element_name clears `name` on entry and then appends into it. read_end_tag_name clears and appends too, because assign goes through a replace that allows for aliasing. So on the fast path, where name_in_window finds the whole start tag or end tag name in the window, the buffer is emptied and filled again even when it already holds those same bytes. That is the usual case with siblings. I will add a helper, set_name, next to same_name in the name-character header. It checks the size and the bytes first and returns early on a match. Otherwise it does the same clear-and-append as before. I am reusing same_name because it is already the tuned word-wise comparison. The helper requires that `from` does not lie inside `*to`, and that holds here because the source is the lexer window.

The harder part is get_element_name. Its upfront clear would defeat the comparison, so the clear has to move onto every other path: end of input, the '&' entity branch before insert_entity writes into `name`, and the markup branches after the fast path fails. Only the fast path leaves the buffer alone. I am writing a comment there so nobody brings back the early clear. I also need to check that no path between the loop start and those clears reads `name`, and that the `continue` after an entity comes back to the fast path correctly.

Tests should cover a repeated sibling, where the name stays and the event is ELXP_NAME. They should also cover a same-length but different name, a prefix-length name, end tags via read_end_tag_name, and end of input and entity references after a named element, where `name` must come back empty.